Several PNG problems need fixing. A truncated PNG fails with the bare "Read Error", which doesn't tell users what is wrong. Partly transparent pixels come out differently depending on the file's gAMA chunk, so a gamma-1.8 file flattens to other colours than a file without gAMA. Transparent palette images with 1-, 2- or 4-bit indices are flattened onto the wrong colour. Saving a 1-bit picture whose two colours aren't black and white (yellow and blue, say) loses its colours. Pictures should load and save looking as they should.

In ReadData a short read ends in png_error with the literal "Read Error". That is the text users get through the status call, and it does not say what happened: the stream ran out before the chunks did. I will put a plain message in the header next to the other PNG message constants and pass it to png_error. The readers test that checks the status text for a broken PNG has to expect the new wording.

SetTransforms calls png_set_background with 1.0 as the gamma, but it never sets a gamma itself. When the file carries a gAMA chunk, libpng probably composes in linear light using that gamma. A half-covered pixel then blends to a different value than the same pixel in a file with no gAMA, where the blend happens on the stored values. I want one rule for every file: blend the stored values. Calling png_set_gamma with 1.0 and 1.0 just before png_set_background should get that. I could try to undo the gamma afterwards or reject gAMA, but that is more work, and it would shift colours that are fully opaque. The call has to sit inside the same setjmp guard as the other transforms.

BackgroundFor scales the Windows colour to the depth that libpng composes at. It takes the file's bit depth whenever that is below 8, which is right for low-depth grey. For palette files it is wrong: the entries are 8-bit RGB whatever the index depth. A 4-bit palette image therefore gets a background squeezed into 0..15, and transparent entries come out near black instead of the chosen colour. The depth should drop below 8 only for non-palette types. The comment above the function should say so. The file's own bKGD path in that function still needs a check that it does not share the same mistake for palettes.

On saving, dfBlackWhite always becomes a grey file, and invertMono flips the bits when the light entry comes first. That only holds when the two entries really are black and white. Any other pair loses its colours. I will add a check over the first two palette entries. If either one is not pure black (0,0,0) or pure white (255,255,255), the picture is written as a palette file at bit depth 1, and the inversion is skipped because the palette carries the colours. Black and red counts as coloured. A palette with fewer than two entries only checks what it has. Pure black-and-white pairs keep the present grey path in either order. I still need to confirm that the write path emits the PLTE from Palette() for a 1-bit palette file, as it already does for 4- and 8-bit ones. The header comment on SaveToStream should also describe the rule.

Tests should pin down each of these. For reading: a 4-bit and a 2-bit palette image with tRNS, flattened onto white and onto a colour. The same RGBA pixels at half alpha with no gAMA, with gAMA 1/1.8 and with 1/2.2 must all flatten to the same values onto black, and the gAMA 1/1.8 one onto white as well. For writing: black-first, white-first, yellow-and-blue and black-and-red 1-bit pictures. The test checks the colour type byte in IHDR (0 or 3) and that reading the file back gives the same pixels.

The old single test for the white-first case turns into a table that includes it, so nothing it covered is lost.